Decoding input with many small arrays, such as thousands of short lists, is slower than it should be. Each array that is opened allocates fresh storage for its elements, and that storage is thrown away when the array closes. Repeated small arrays should not cost an allocation each.

Right now `OpenMembers::open` pushes a `Level` with an empty element vector for every array. `close` copies the elements into a new Python list with `PyList_SET_ITEM`, releasing each `Ref`, and then the level is popped, which frees the vector's buffer. For many small arrays, that buffer is allocated and freed again and again. My plan is to keep a stack of emptied vectors, `spare_`, on the class. `close` clears the vector after the release loop and parks it there. `open` takes one back for arrays only, since objects collect into a dict and never use `elements`. Reusing the vector keeps its capacity, so pushes after the first array stop allocating.

I want to keep this small and bounded. A vector is kept only if its capacity is at most 64, so one huge array does not pin memory, and `spare_` holds at most 64 vectors. If the push into `spare_` throws `std::bad_alloc`, I skip caching and carry on, because `close` has already built its result. The header needs the new member, and this file needs `<new>`. A test should decode many sibling and nested small arrays and check that the contents are right. It should also check that a large array, and arrays after it, still decode correctly.